The department editor can silently overwrite another workstation's work. Saving a budget year writes all twelve months over whatever is stored, even months someone else changed since the window read them. Deleting a department does not check that it is still the one the window loaded. A save refused halfway, for example for a budget with no amounts, leaves the department row already written inside the open transaction. Switching budget years also carries on after a failed post. Any refused save or year switch should write nothing, and the user should be told when another workstation changed the data.

The department row is already protected. `ActualizarDepartamento` reads it again `WITH LOCK`, compares the columns with `m_cargado`, and writes only what this window changed. The budget row has no such protection. `PostPresupuesto` runs a plain UPDATE of `EJERCICIO` and `PPTO01`…`PPTO12` by `DEPTO_PRESUPUESTO_ID`, so a month another workstation saved is overwritten with this window's stale value. `Eliminar` counts the requisitants and deletes, but never checks the department against what was read. `CambiarEjercicio` calls `PostPresupuesto` and ignores its outcome, and the callers set `EjercicioNuevo` to "S" whether or not the switch happened.

The budget needs the same compare-then-write rule as the department. All the budget SQL (reading, finding the last year, finding a year's id, inserting, writing) moves into a `DeptosPresupuestos` helper. It sits next to `DeptosAutorizados` and takes over `PresupuestoDepartamento`. Its `Escribir` gets both the copy as read and the copy as edited, so it can lock the row, refuse when a month changed on both sides or the row is gone, and write only the changed months. To feed it, the editor keeps `m_presupuestoLeido`. It is set in `CargarPresupuesto` and again after each successful post, and after an insert it also takes the new id, so the next compare starts from what is now stored. `PostPresupuesto` returns bool and shows `kMensajeModificado` when refused.

Partial writes are the harder part. Today `Guardar` posts the department before it checks the all-zero budget rule. A refusal at that point leaves the department updated in the transaction, and `datos.DEPARTAMENTO_ID` and `NombreDepartamento` may already hold new values. The next attempt would then read back its own write, find it differs from `m_cargado`, and refuse as though someone else had changed it. Committing early would be wrong, and so would moving the rule check before the department write, because the budget check can still refuse later. I will move the body into `EscribirGuardado` and wrap it in a savepoint. On false, it rolls back to the savepoint and restores the id, the name, `m_cargado` and both budget copies. On `DbError`, it restores the same fields and rethrows. The savepoint probably undoes its own writes as it unwinds, but that needs a check against how the savepoint class behaves. The outer transaction stays open either way, as the header promises for server errors.

For delete, I will factor the locked reread into `LeerBloqueado` and add `SigueIgual`. `SigueIgual` compares every column from `columnasDepartamento` with `m_cargado` and shows the message when they differ or the row is missing. `Eliminar` calls it only for a department that was already stored. `ActualizarDepartamento` reuses `LeerBloqueado` as well.

`CambiarEjercicio` returns bool, so a refused post keeps the year shown. The previous and next handlers set `EjercicioNuevo` only on success. `ValidarEjercicio` then returns the text of the year still shown instead of the rejected one. A new department still just records the year and defers storage to the save. Inserting a budget row has nothing to compare against, so it stays unconditional.

The header comments for `Guardar`, `Eliminar`, `CambiarEjercicio` and the class need the new behaviour described. Tests should cover these cases:
- A month changed by another connection makes the save refuse with `kMensajeModificado` while other months stay untouched.
- Disjoint month edits both survive.
- A save refused by the all-zero rule leaves the department row unchanged in the database, and a corrected retry succeeds.
- Deleting a department edited elsewhere is refused.
- A refused year switch keeps the previous year shown.